The reader simulator program only builds and stops properly on POSIX. Its main file blocks SIGINT and SIGTERM with pthread_sigmask and waits with sigwait, so it cannot build on Windows. On Windows it should build, and it should shut down cleanly on Ctrl-C, Ctrl-Break or the console closing. On POSIX it should still shut down cleanly on SIGINT and SIGTERM.

Today main blocks SIGINT and SIGTERM on the main thread before the Simulator starts, so every server thread inherits the mask. After printing the endpoints it calls sigwait and then simulator.Stop(). That is the only direct POSIX dependence left in this file. The header already names the platform seam: the server talks to Channel and Listener through functions that ChannelPosix.cpp implements and CMake chooses. A Winsock file beside it can cover the Windows side, so the stop handling belongs in that same seam rather than behind #ifdefs in main. I give the seam two functions, HoldStopRequests and WaitForStopRequest. The POSIX file takes the same sigset, pthread_sigmask and sigwait code unchanged. The Windows file needs a console control handler, probably one that signals an event the wait blocks on.

The ordering constraint has to survive the move. HoldStopRequests must run on the main thread before the Simulator is constructed, because POSIX threads inherit the blocked signals. I keep the call where the mask was and note why. The signal.h include moves to ChannelPosix.cpp, and main includes sim/Channel.h. A test should confirm that on POSIX a SIGTERM sent to the running program ends it through Stop with exit status 0. It should also cover a signal arriving while the threads serve, which must be held rather than kill the process.